The header's "mpz: division" section is empty, so code written against the GMP interface cannot call the unsigned-long, power-of-two, exact-division or divisibility routines. Anything using mpz_tdiv_ui, mpz_fdiv_q_ui, mpz_cdiv_qr_ui, mpz_mod_ui, mpz_tdiv_q_2exp, mpz_fdiv_r_2exp, mpz_divexact_ui, mpz_divisible_ui_p, mpz_congruent_2exp_p or their siblings fails to compile or link. Please declare these with GMP's signatures and semantics so existing GMP-based code builds unchanged. Their results, including the returned limb values and in-place use, should match the reference when compared operation by operation.

The header groups its declarations under section markers such as "mpz: division" and "mpz: bits". Each entry follows the same two-line form: a macro maps the public GMP name to a name with the __zrvz_ prefix, then a prototype under that public name carries ZRV_NOEXCEPT. The division marker currently sits directly above the bits section with nothing beneath it. So callers get no declaration for any of the mpz division routines, and the preprocessor has nothing to map those names to.

I'll fill the section with the same pattern, grouped the way GMP's manual orders them. First come the unsigned-long forms for each rounding mode: tdiv, fdiv and cdiv, each in plain _ui, _q_ui, _r_ui and _qr_ui variants, plus mod_ui. Then the six _2exp quotient and remainder routines, divexact_ui, and the four predicates divisible_ui_p, divisible_2exp_p, congruent_ui_p and congruent_2exp_p. I copy the signatures exactly from GMP. All the _ui division forms except divexact_ui return unsigned long int. The plain _ui forms take only a source and a divisor, with no destination. The _qr forms take two destinations. The shift amounts are mp_bitcnt_t, and the predicates return int. Declaring them through the macro rename rather than as bare extern functions keeps this section consistent with the rest of the file. It also probably keeps the exported symbols from clashing with a real GMP linked into the same program, which matters for the comparison tests.

The semantics need care, though the header can't express them. The returned limb is the absolute value of the remainder, even for fdiv and cdiv with a negative dividend, where the remainder written to the destination carries a sign. mpz_mod_ui writes a non-negative remainder. For _2exp, a shift count larger than the operand's bit length must still give the right floor or ceiling for negative inputs. Examples are -1 for fdiv_q of a negative value and 1 for cdiv_q of a positive one. The congruence and divisibility predicates have zero-modulus special cases to match. Passing the source as a destination has to work, while passing the same variable as both q and r in a _qr call is not allowed.

The declarations alone change nothing at runtime. The implementations under the __zrvz_ names have to exist and be built, and that still needs a look. Anything that lists the exported functions, such as a symbol map or documentation of supported routines, probably needs the new names too.

For testing, the oracle driver gets a set of division operations. Each prints its results: the quotient and remainder as "q r", and for the limb-returning forms the returned value in hexadecimal after them. The _qr forms run twice. In one run the aliased destination receives the quotient and in the other the remainder. That way both the quotient slot and the remainder slot get exercised with the destination overlapping an input.

Exact division can't be tested on arbitrary inputs, so the driver builds n = q*d and divides it by d. A mode selects whether the result goes to a separate record, the dividend's record or the divisor's. The divisibility and congruence checks add a small offset to a multiple, so each predicate sees both true and false cases. The tests should pin down signed remainders, the returned limb for negative dividends, large shift counts, and every aliasing combination.